When a capture ends as JPEG and no scratch folder is configured, the temporary "tempfoto" bitmap is created in the program's own directory. Once installed, that directory isn't writable, so the capture fails. Without a configured folder, the scratch file should go in the system's temporary folder instead.

Today ScratchBitmap falls back to ProgramPaths::ProgramDirectory() whenever the folder it is given is empty. It then creates a "tempfotoXXXXXX.bmp" file there exclusively with mkostemps. An installed program's directory is normally read-only to the user, so every JPEG capture with an empty FastTempPath breaks. Two of the three command-line capture paths (screen and video) hide this by setting FastTempPath to the album's picture folder when it is empty, but each does it in its own copy. Any other caller that passes an empty folder still lands in the program directory.

I'll have the empty case use QDir::tempPath(). That is the right default for a scratch file, and it lets me drop the ProgramPaths include. I'm keeping the behaviour of the screen and video commands, which still park the bitmap beside the album, and scan now does the same. I'll fold their repeated setCurrent-plus-FastTempPath steps into one EnterPictureFolder helper, which still hands back the folder for the error text. The header comment needs to mention the new fallback.

The test should set TMPDIR to a folder it controls and build a ScratchBitmap with an empty folder. It should unset TMPDIR so later checks aren't affected, then check that the path starts with that folder plus "tempfoto". The missing-folder case should still give an empty path and an error.